When the program ends, only a running Flickr call is stopped, and only when the sharing service is destroyed. Dropbox and Tumblr uploads or sign-ins keep running into shutdown. The shell needs a way to stop every road's upload or sign-in early in an orderly shutdown, before the window and threads go away.

Right now the destructor of VXSharingService calls only flickrRoad_->cancel() and then detaches the Dropbox, Flickr and Tumblr roads from the share object. The Dropbox and Tumblr roads are never told to stop. Also, the destructor is the only point where stopping happens, so the app delegate's shutdown order has nothing it can call in its StopWork stage. I plan to give ShareUploadRoad a virtual cancel with an empty default. SharingService gets a virtual cancelUploads, also defaulting to nothing, so the null service and test doubles need no changes. VXSharingService overrides it and calls cancel on all three roads.

The destructor then calls cancelUploads instead of reaching into the Flickr road. That probably means cancel can run twice: once from the shutdown step and once on destruction. Each road's cancel must therefore be harmless when nothing is under way, which needs a look. The Dropbox and Tumblr roads need real cancel overrides. A test should check that cancelUploads reaches each of the three roads and that calling it a second time is harmless.